Four report windows (PCC, costs, income and the contracts list) each carry their own copy of the same logic. It reads the shown row's full contract in a separate read, caches it by row, and closes the window if the read fails. This duplication is error-prone. The behaviour should live once in the shared report-with-contract window, so every such report caches, reloads and fails the same way.

Today each of TRaportPCCForm, TRaportKosztyForm, TRaportPrzychodForm and TRaportUmowyForm implements UmowaWiersza with its own copy of one pattern. If the requested row differs from the cached wierszUmowy, it calls WykonajOdczytRaportu with a hard-coded class-name string. A result of -1 makes it call ZakonczPoBledzie through a const_cast. It then stores the contract in a mutable umowaWiersza. WczytajWiersze resets wierszUmowy to -1. Only the per-report reading function (UmowaWierszaPCC, UmowaWierszaKosztow and so on) and the class-name string differ. That makes the base class TOknoRaportuZUmowa the natural place for the rest.

I'll give the base a protected helper that takes the row and a std::function which reads a TUmowa from a TZapytanie. It keeps the mutable cache and row index privately and uses Klasa() instead of the literal names. A small reset method replaces the direct `= -1` assignments after a load. Each subclass drops its cache members and its include of OdczytRaportu, and the header forward-declares TZapytanie. A test should confirm three things. The same row is read only once. A reload forces a fresh read. A failed read still ends the window with the read's message.